Checking a birth date and reading the lunar date of a civil day both work only by writing into the working birth record, so any code that just wants an answer has to build a throwaway engine context and read fields back out of it. Checking a date and counting the age are also tied together. I want date validation, counted age and one day's lunar date plus day pillar available without changing the record, while birth-date entry keeps its current messages.

Today the text form of CheckBirthDate parses the month and day, shows the "月のデータ異常" or "日のデータ異常" box, rejects a day the month lacks (30 February) and then writes birthYear/Month/Day and the counted age straight into man. The lunar side is similar. ExpandLunarMonth followed by PickLunarDate leaves the result in scratch.man.lunarMonth and lunarDay. CalendarDayOf then slices dayPillarText, checking for a size of 6, to get the stem and branch. None of this is reusable without side effects. I will split out an overload that takes a western year plus the month and day texts, shows the same boxes and returns an optional CivilDate. The text overload will call it and still fill the record. I will move the age rule into CountedAge, which returns 0 for a birth after the given day and otherwise today.year − birth.year + 1.

In place of PickLunarDate I will add LunarDayOf, which reads only a const Treki and returns the lunar month/day with the day's stem and branch. For a day the month does not have, it returns zeros. CalendarDayOf still range-checks stem and branch against kStems/kBranches, so a zero still refuses. PickLunarDate leaves the header, so ConvertBirthDate and any other caller still need a look. Tests should cover: month 13, day 32 and Feb 30 each giving nullopt with the right box; a same-day birth and a birth after today for CountedAge; and LunarDayOf matching the old lunar dates and pillars, with zeros for a missing day.